When a game's words are missing from the word bank or damaged there, the level screen tells the player something like "1 of the 1 words of this game is missing…", which reads badly. The note should read naturally for every count: "The only word", "All 20 words", "1 of the 20 words". The count and the note should also be testable without the screen.

Today the level screen has its own anonymous words_missing_from helper, which counts every word in words_in_game whose bank entry is empty. It builds the note with a fixed "%1 of the %2 words" pattern and is_or_are. That pattern is wrong when one word of one is missing, or when all are missing. Because it lives inside a GUI screen, it can't be unit tested. I'll move both the counting and the wording into game_rules. A forward-declared WordBank keeps the header light, and the source includes word_bank.h. For the wording I'll use plain_counts::part_of_whole with "word"/"words". I'll capitalise its first letter, since it opens a sentence, and append is_or_are plus the fixed tail. It returns empty when fewer than one is missing. The screen then adds two spaces and the bank report, and it drops its own plain_counts include. A test should pin zero giving an empty note, 1 of 1 giving "The only word", all giving "All N words", and partial counts with correct is/are, including a large count like 840.